The script-loading test builds its scratch directory under the temp path from the process id using the POSIX-only getpid, which ties it to unistd.h. The directory is also left behind if an assertion aborts the test early. I want portable, self-cleaning scratch directories shared across the installer tests.

Right now ScriptLoad.ReadsLargeScriptsWholeAndLocatesInTheCurrentDirectory builds the path itself. It joins fs::temp_directory_path() with "tervix_script_" plus the getpid() value, creates the directory, and removes it with fs::remove_all at the end of the test body. There are two problems with that. getpid drags in unistd.h, so this test only builds on POSIX. And the cleanup only runs if control reaches the final line, so an early return or a fatal assertion leaves the directory on disk.

I plan to use a small RAII helper, testing::ScratchDir, from a shared installer_fixture.h. It takes a tag ("script" here), exposes the path, and removes the directory in its destructor. That way other tests can reuse it instead of copying the pid trick. The test will bind `dir` as a reference to scratch.path, so the rest of the body stays the same, and the explicit remove_all goes away. The fixture header still needs writing, with a unique name per process that avoids getpid, and it has to be added to the test build. SetDefaultScript(nullptr) still runs before scratch is destroyed.